Formatting across the test suite and some sources has drifted. Some statements run well past the line length the rest of the code keeps to. Some tables are packed several entries to a line with hand-placed padding. Trailing comments sit at uneven columns. Short guarded statements are split in some places and kept on one line in others. Every edit now brings unrelated whitespace churn into review, and an automatic format check cannot pass. The goal is for the tree to read as the project's formatter would write it, with no change to behaviour, test coverage, or any string, message or byte value.

The settings catalogue tests currently put several long statements on single lines. One is the loop in registrationsRoundTripExactly, where the `for`, the EXPECT_TRUE on roundTrips and the streamed `row.what` all share one line. Others are the config_set_value call that feeds within_record_rules in randomRecordsRoundTripEverySetting, the EXPECT_FALSE on setting_from_json in badValuesAreRefusedByName, and the setting_range_violation check with ValueRange::Record. Nothing is wrong in what they do. They are simply longer than the width the other code respects. Elsewhere the problem runs the other way: two display_units rows are laid out with the continuation of a concatenated JSON string hanging under the first literal, and the Row table in entryRangeIsTheFormsAndNarrowerThanTheRecords is packed three entries per line with manual alignment.

I want the formatter's layout, not a hand-tuned one, because a hand-tuned layout is exactly what keeps drifting. The code already hints at another path, which is to keep the dense tables and fence them off from formatting. I don't like that. One entry per line makes the table in entryRangeIsTheFormsAndNarrowerThanTheRecords easier to scan, gives each added or removed row its own line in review, and avoids special markers that people forget to respect. For the display_units rows I'll let the setting name stand alone and put both halves of the JSON literal on their own lines beneath it, so the long value is not squeezed against the name.

Literal concatenation is the edge case to watch. The JSON strings are built from adjacent literals, and rewrapping must not merge or change them. The same goes for the config file test, where "-\xC4" and "BC" have to stay separate literals: joined, the hex escape would swallow the following letters and yield a different byte. The formatter may break these pieces onto separate lines, which is fine, as long as each literal keeps its exact text. Streamed diagnostics such as `<< row.name << " " << row.json` must also keep their content and only move to a continuation line.

The same pass covers the other files. In check_store, the `if` with an initializer that returns a RuleRefusal wraps. In field_of, the trailing comments on the Field lines get realigned. In the HTTP fetch fixture, the route list goes to one route per line. Short guards like the TLS-availability `continue` and GTEST_SKIP are joined onto one line, which shows the style allows a short body on the same line as its `if`. Wherever an EXPECT or ASSERT runs long, the streamed message moves to its own indented line.

I will change no tokens, only whitespace and line breaks. Every identifier, index, value range and message text stays the same. That matters most in field_of, where the offsets and sizes define the record layout. There I only move comments and leave the Field arguments exactly as they are.

No new test is needed, because there is no behaviour to pin down. The whole existing suite should pass unchanged: the registration and random-record round trips, the refusal messages that begin with `Setting "name": `, and the entry-versus-record range checks. After the pass, running the formatter in check mode over these files should report nothing. I should also compare string literal contents before and after, to be sure no concatenation was altered.